Every data link that opens a direct TLS session builds its own OpenSSL context. Each one parses the trusted authorities again and loads the device certificate and key again, so every link keeps a separate copy of all of it. With many links this costs memory and setup time on each connection, even though the configuration is nearly always identical. Sessions made with the same TLS configuration should share that setup instead of repeating it. Verification behaviour, the identity sent and the error messages on failure must stay as they are.

Today the `DirectTls` constructor does all the context work inline. It calls `SSL_CTX_new` with the client method and pins TLS 1.2 as the minimum. Unless verification is off, it either loads the default verify paths or converts each configured authority from PEM into the context's store, and it installs `verifyPeer`. It then loads the local certificate and private key, and adds any further chain certificates. All of this depends only on the `QSslConfiguration`. The only per-session inputs are the server name and the transport, and those go on the `SSL` object made afterwards. So every link repeats identical work and carries an identical copy of the authorities, the identity and OpenSSL's per-context tables.

I want to move the construction into a free function that returns a finished `SSL_CTX` or an error string. Sharing then sits in a thin layer on top of it. The constructor only asks for a context and reports the error through `fail` as before. `m_verifyMode` is still taken from the configuration for each session, because it is read on the session side. I also want the builder to free the half-made context when loading the identity fails. The old code left `m_context` set on that path and relied on teardown to free it.

For sharing, I keep a single cached context together with the configuration it was made from, guarded by a mutex, because sessions can be created on several threads. A map keyed by configuration would be more general. However, the process realistically runs with one configuration at a time, and `QSslConfiguration` has equality but no hash. One cached entry is therefore enough, and it cannot grow. Ownership uses OpenSSL's reference count. Each caller gets its own reference through `SSL_CTX_up_ref`, so whatever frees `m_context` today stays balanced. I still need to confirm that the destructor does call `SSL_CTX_free`. When the configuration changes, the cache drops only its own reference. Sessions still on the old context keep it alive until they end.

Sharing is only valid if nothing touches the context after it is built. I need to check that `verifyPeer` and the rest of the session setup only configure the `SSL` object, for example SNI, hostname checks and ex-data, and never call `SSL_CTX_*` setters on the shared context. A failed build must leave the previous cached context in place and must not be cached itself. `ERR_clear_error` still runs first, so `openSslErrors()` reports only the current failure. If configurations alternate, the context gets rebuilt each time. That is no worse than today. The cached context lives until the process exits, which is acceptable.

The configuration that gets passed in probably comes from the shared TLS configuration holder. As long as the device identity does not change, equal configurations should compare equal there. If the comparison turns out to be stricter than expected, the result is a rebuild, never a wrong context.

Tests should show that two sessions made with an equal configuration use the same context, and that a changed configuration produces a new one. A session opened before the change has to keep working after a later session replaces the cache. An unloadable identity must still fail with "cannot load the device identity:" followed by the OpenSSL errors, and the next good configuration must still build. Verify-none and verify-peer sessions must each behave as before.